The simulator checker runs each trial in its own folder and may box it. A program named by a relative path already works, as in "simulator_checker /bin/sh my_simulator.sh". A file that a later argument names, such as a program the script is told to run, must work too. An unknown --sandbox mode must be refused as trouble, with exit status 2 and no output.

Today the test FindsAScriptNamedFromItsOwnFolder only checks that the script itself is found: the script holds the simulator path inside it, and no argument after the script names a file. That leaves untested the case where a file reaches the program only through its arguments, which matters once runs are contained and the box has to show every file the command line points at. I am rewriting the script to exec "$1" and passing ZOR_SIMULATOR_PATH as the argument after it. Three trials must then still pass with status 0, which proves the box shows both the script and the named program. How the checker decides which arguments are files to show still needs a look where the sandbox is set up.

The --sandbox option takes auto, required or off. A value outside those has to be trouble like the other bad invocations, so I am adding "--sandbox bogus" to the TroubleIsStatusTwo list. That test expects exit status 2 and empty standard output. Alongside this, the help group now points to the man page's SANDBOX section. The shrink comment now speaks of any limit, not only running out of time.